The test sources around the Bluetooth link, the plot page, the seam between them and the kit simulator don't follow the project's usual layout. Many lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `//`, some include blocks are out of order, and template declarations are laid out by hand. This makes diffs noisy and reviews harder. I want these tests brought into line with the formatter style used elsewhere, with no change to what any test checks or how it behaves.

Today the link test file has long single-line expressions. Examples include the `framing_data` rows, the `QTRY_VERIFY` in `endlessNoiseIsBoundedAndReported`, the `Cell` list in `chooserForm` and the `QCOMPARE` of the refusal text in `lostPortIsReported`. Several of these run past the width the rest of the project probably uses, which looks to be about 100 columns. Trailing comments such as the `"ends found"` note and `// the loss, then the one refusal` are separated by two spaces rather than one. The sibling tests show the same habits: includes not sorted alphabetically, and `template<typename T>` on its own line ahead of the `child` helper. Nothing here is a functional defect. The cause is simply that these files don't match the formatter's output.

The cleanest fix is to run the project's formatter over the test sources and accept its output. I prefer that to wrapping lines by hand, because hand-wrapping would likely drift from the tool again on the next edit. Formatter output is reproducible and can be re-checked mechanically. I'll touch all the affected test files together rather than just the link test, so that no file is left half-conforming.

I have to check one spot carefully. In `sending_data`, the UTF-8 text is written as two adjacent literals: `"Gr\xc3\xbc\xc3\x9f"` followed by `"e \xc2\xb5s ..."`. That split matters. Without it, the `e` would be read as part of the `\x9f` hex escape and change the byte. The formatter puts the two literals on separate lines, which keeps them separate, so the bytes stay the same. The reformatted row is still worth eyeballing. The formatter also doesn't split string literals, so a line holding a long `QStringLiteral` message may still run past the limit. The refusal message is moved onto its own continuation line rather than being cut, and that is acceptable.

Other places need only a quick look. The `QRegularExpression` literal in `moreThanAskedIsSaidOnce` is already two concatenated pieces; it only moves to a new line after the opening parenthesis. Chained calls like `findChild<QTextEdit*>("receive_txt")->toPlainText().contains(...)` get broken at each member access, and the calls themselves are unchanged. The `Chunks{...}` initialisers with embedded-NUL `QByteArray`s keep their explicit lengths of 15, 8 and 23. The `QList<int>` "ends" rows keep their values, only moved to a continuation line. Include reordering in the other test files is alphabetical within one block. It doesn't cross the blank line before the support headers, so ordering between header groups is kept.

Nothing outside the tests needs to change. If a format check runs in CI or a pre-commit hook, it should pass on these files afterwards, though I'd confirm that against whatever checks the project actually has. The edit sweeps across many lines at once, so it should stay a formatting-only change and not be mixed with any test logic edits.

For verification, the whole test suite should pass exactly as before. Data-driven tests should keep the same row names and counts, since nothing in the data moves except whitespace. A second formatter run over the files should produce no further changes. That confirms the result is stable and the files now match the style.